The journal code (JournalFile, ChangeJournal, the journal tracker and parser) sits under `link`, in the link namespace, even though it records edits and is not connection plumbing. It should live in its own records area so the link layer holds only what talks to the server. The tools controller and the tests must be updated to match.

Right now ToolsController includes "link/JournalFile.h" and takes a `const link::JournalFile&` in its constructor, keeping it as `journalFile_` for the journal window. The journal types are being moved to a records directory and the `tarvo::records` namespace. ChangeJournal still depends on the connection, so it only needs a forward declaration of `link::Connection`. In this source file I switch the include to "records/JournalFile.h" and the constructor parameter to `records::JournalFile`. The header's forward declarations need the same change. I am not keeping a `link::` alias. An alias would hide the move and keep the old layering visible to callers.

The other includes stay as they are: "link/Connection.h" and "link/framing.h", since `frameCommand` and `Connection` remain in link. Every other user of `link::JournalFile`, `link::Outcome`, `link::ParamChange`, `parseJournalText` and `systemTimeMs` probably needs the same rename, including the tools tests. After the move, building and running the existing journal tests is enough: the upload goes to the journal, and the window lists events newest first and filters them. Behaviour should not change.